Pressing F12 in the editor before the first change shows the preview window, but look.html does not exist yet. The load then fails, and the user gets an error box for something that is not a mistake. In that case there should be no error: the page should simply appear once look.html is written. Real load failures should still report.

Today showCurrentPage points OpenDialog2 at the preview copy name and opens or navigates the preview window. navigateToPick then navigates the browser to that file. When the load finishes, the handler in createBrowser queues showError whenever errorText is non-empty. After F12 in a fresh document, look.html is missing, so the failed navigation always pops an error box. I want to silence only that case. showCurrentPage is the F12 path, so it records that F12 caused the navigation. navigateToPick consumes that record with std::exchange, so it applies to a single navigation. It combines the record with a QFileInfo::exists check on fileName into a quiet-failure state that the load handler reads. I check at navigation time because the file can appear later, and a missing file reached through a normal pick must still report.

I still need a look at whether the file follower really loads the page once look.html is written. The header gets two bools. The test should press F12 before any change and confirm the box and dialog counts stay zero. Then it types, waits for "Eins" to show, and confirms that F12 after "Neu" shows the earlier page without rewriting look.html.